On Linux the app has no real desktop shell. Its sound, typing, settings-window and fullscreen hooks are empty stubs, and fullscreen detection always answers "no". So there is no island overlay, no tray icon and no settings page, and nothing plays when a job completes. The platform layer needs a portable surface the app code can build on: an event loop that keeps running with no windows open, web-page windows that can talk to the app, a tray menu, monitor and active-window queries, and theme sounds. That surface must be usable without pulling toolkit headers into app code.

Today this header ends with two low-level helpers: `spawn_thread`, which takes a body and a stack size, and `own_executable_path`, which returns the path or an error. Nothing in it describes windows, a loop or a tray. The app-side window code has nothing to call, which is why `play_sound`, `set_typing`, `open_settings_window` and `is_fullscreen` are no-ops. The functions already take a `platform::App*`, so some opaque App handle probably already exists here, along with the `WindowId` type I want to return. I still need to check both before relying on them.

I want the whole desktop shell declared here as plain data and free functions, in a second `platform` block. The WebKitGTK and libsoup implementation lives in its own sources. Keeping `GtkWidget*` and `WebKitWebView*` out of the header means the app code only sees an `Image`, a `WindowSpec`, `MenuEntry` trees and `std::expected` results. Handing out raw toolkit handles would be simpler at first, but it would spread GTK through the app. Windows are addressed by string label rather than by pointer. A destroyed window then becomes a `false` from `present_window` or `has_window` instead of a dangling handle.

The loop has its own rules. `run_shell` runs a setup callback once, before anything else. Closing the last window must not end the loop, because a tray-resident app keeps running with every window hidden. Only `request_exit` ends it, and it returns false when no loop runs. Page commands come in as a `ShellCall` whose `respond` may be called from any thread, but only once. This lets slow work answer asynchronously. The implementation has to drop replies whose page has since reloaded. `serve`, `on_command` and `on_menu` all run on the main thread, and so do the window functions. I will state that in the header because GTK requires it. `active_window`, `active_window_fullscreen` and `play_theme_sound` are the exceptions and work from any thread. Fullscreen counts when `_NET_WM_STATE_FULLSCREEN` is set, or when the window covers its monitor without being maximized. Any failed X query answers false rather than guessing.

Some edge cases need pinning down. `decode_png` returns none for bytes that aren't a PNG. The input region is either none, meaning click-through, or a box in the page's logical pixels. `move_window` and `Monitor`, by contrast, use physical pixels, so callers must multiply by `scale`. Window creation fails when there is no X11 window behind the GTK one, because the app needs an X11 session. `MenuEntry` gets a defaulted `operator==` so a caller can probably skip rebuilding an unchanged tray menu. `std::optional` needs its include.

At the bottom I also declare `run_thread_and_wait`, which waits for the body to finish, and `program_file`, which returns an empty string instead of an error. Callers that only need a simple answer can use those. Other code has to follow. The island window code becomes a real caller: it creates a non-focusable, transparent, always-on-top window, centers it horizontally at the top of the primary monitor through a helper like `island_x`, and starts click-through. The remaining stubs then get real bodies, and the build needs the GTK, WebKit and libsoup dependencies.

Tests should pin down `decode_png` rejecting garbage and decoding a tiny valid PNG to the right size and RGBA bytes. They should cover `MenuEntry` equality across nested submenus. For `island_x` they should check centering with non-unit scales and the clamping at the int32 limits, including a NaN result falling back to `left`. With `automation` on, a WebDriver-driven test could also check that a command round-trips and that `respond` is honored only once.